The POS printer settings window lets a user pick only from fixed port buttons: COM1–COM4 and LPT1/LPT2. On a Linux till the printer is often somewhere else. It may be a USB printer under /dev/usb/lp*, a USB serial adapter (ttyUSB*/ttyACM*), or a system printer queue. The window should offer the ports that actually exist on this machine, including the printer queues. It should also let the user type a device path. Shops should not need to edit the profile by hand to reach their printer.

Today PortSettings knows the named ports through portNames() and devicePath(). It also knows the serial framing. Nothing lists what the machine really has. I add availablePorts(withQueues, root), and the settings dialog fills its new editable combo box from it. The order is fixed. First come the named ports, each carrying its mapped device and whether that device exists. Next come the devices that exist under /dev/usb/lp*, /dev/lp*, /dev/ttyUSB* and /dev/ttyACM*. Last, when asked, come the printer queues, stored through PortOutput::queuePort so they use the "cups:<queue>" form that PortOutput::open now recognises.

/dev/ttyS* needs a filter. The kernel usually creates many ttyS nodes with no hardware behind them, so I keep one only when sys/class/tty/<name>/device exists. The entry listing needs QDir::System because device nodes are not regular files. Plain alphabetical order would put ttyS10 before ttyS2, so I sort by length first and then by text. A path can come up twice, so I keep a seen list of cleaned paths. That list covers only the scanned devices, not the named ports. A named port mapped to /dev/lp0 may therefore still show up again as its own path. I think that is acceptable, because the entries are distinct values to store.

The root parameter, which defaults to "/", is what makes this testable. A test can build a fake tree in a temporary directory with dev/usb/lp0, dev/ttyUSB0, ttyS2 and ttyS10. It should give only ttyS10 a sys/class/tty/ttyS10/device entry. The test then checks that ttyS2 is left out and that the order and the exists flags are right. It also checks that queues appear only when withQueues is true.